How GetDiskName trims a disk name is not pinned down by any test for two cases. One is a record written by another tool that has NUL bytes after the name instead of blanks. The other is a buffer too small for the whole name. Both results should be fixed by tests so that later changes to trimming cannot shift them without notice.

The existing DiskNameIsBlankPaddedCutAndTrimmed test only covers names that SetDiskName writes itself, which are blank padded all the way through. A foreign record can hold NULs where we would put blanks. Trimming walks backward from the end and stops at the first byte that is not a blank. So a NUL counts as content, and the blanks just before it are kept. I want that stated in a comment and asserted. I write "ab", then zero 28 bytes starting at Record() + 4 + 4, which is probably just past "ab" and its two blanks. GetDiskName must then return "ab  " with the blanks intact, not "ab".

The second edge is capacity. If I call GetDiskName on "cd" with a 4-byte buffer, the name is cut to what fits before the terminator, and the trailing blank left in that cut must still be trimmed, giving "cd". These cases belong in the existing test, next to the blank-only name case, and not in the capacity sweep further down. That sweep only checks that output stays bounded, not what the trimmed text is. Whether any getter code needs to change for these assertions still needs a look.